The four-lane tape channel's process call always pays for a full copy of its hysteresis state and both emphasis filter states, even when all four lanes are running and nothing has to be restored. This sits on the per-block hot path of the tape processing, alongside other per-sample work being tightened elsewhere. Lanes that are not running must still keep every value they had, and output must stay bit-identical. The wanted result is that the full-lane case does no save work at all.

Right now TapeChannelQuad::process copies hysteresis into hysteresisBefore and preEmphasis/deEmphasis into preBefore/deBefore on every call. Afterwards, only when count < 4, it blends the saved copies back into the non-running lanes using select with a mask that marks lane 0, and lane 1 when count > 1, as running. So with count equal to 4 the snapshot is built and then thrown away. The save is unconditional even though the restore is not, and that mismatch is the cost I want to remove.

The fix is to save only under the same count < 4 condition. The snapshot is then a local that is filled in a branch, so I would keep it as a flat array of 13 __m128 values: the three hysteresis registers (magnetisation, previousField, direction), then x1, x2, y1, y2 and offset for each of the two emphasis filters. The restore walks a pointer through that array in exactly the same order. Keeping whole-struct copies declared outside the branch would still construct them every time, so I prefer the array. I also want to keep the save and restore in identical order. The pair-of-pointers loop is no longer needed, so the <utility> include can go. The 13 has to equal 3 + 2×5. If Lanes or BiquadLanes ever gain a field, both loops and the array size must change together. That pairing is the fragile part.

Because the array is only read under the same condition it was written under, the uninitialised array is never read when count is 4. A test should run count = 1, 2 and 3 and confirm that the resting lanes' state comes back bit-for-bit. It should also confirm that count = 4 output matches the previous behaviour exactly.